The client now opens every login with capability negotiation, but the fake IRC server in the tests records every line it gets, so every test that checks login lines breaks. By default the fake should act like an older server that rejects capability requests. Tests that want to drive the negotiation themselves should be able to opt in.

Right now FakeIrcServer records every complete line the client sends into m_lines, and expectLine and lines() read from there. Once the ircv3 switch is on, Connection::zaloguj sends "CAP LS 302" before PASS, NICK and USER. Every test that checks the login sequence would then see an extra first line. A fake that records the CAP line and never answers it also leaves the client negotiating until the welcome. I could add the CAP line to every test, or turn ircv3 off in the test settings. Either way most tests would stop exercising the real default path. Instead, by default the fake answers any "CAP " line with a 421 unknown-command reply and does not record it. That is exactly what the client's error hiding and fallback are built for, so the old expectations hold and still check real behaviour.

Tests that drive negotiation need the raw lines, so I'm adding a scriptCap(bool) switch. It sets m_scriptsCap under m_mutex, because the server's run thread reads the flag while it splits incoming lines. m_received is appended before the filter, so the raw byte log still contains CAP. A test should pin down both sides. With the default, no CAP line reaches lines() and registration still follows. With scriptCap on, "CAP LS 302" arrives first, as the TLS login test now expects, which probably means that test has to switch it on.